The coil accuracy check compares the formula with the current sheet even when the winding is impossible. A negative diameter together with a negative length gives a positive ratio, and squaring the turns hides their sign. Such a coil gets an ordinary-looking percentage and sometimes short-coil advice. Windings the current sheet cannot evaluate, such as zero length, zero diameter, NaN or huge turn counts, can also get a difference or advice. I want no difference and no advice whenever the comparison means nothing. A negative size should be named in plain words, for example "negative diameter and length", in the text output and in json.

Today CompareWithCurrentSheet works out wheelerDifferencePercent from the two inductances at one turn. It sets wheelerReadsLow from lengthIn < kWheelerShortCoilRatio * diameterIn and never asks whether the inputs describe a coil. Because the formulas depend on D / Len and N², the signs of the inputs can cancel. The result is then finite, plausible and wrong. The plan is to collect which of turns, diameter and length are negative and build a phrase in that fixed order. One size gives "negative turns", two give "negative diameter and length", and three give "negative turns, diameter and length". The phrase goes into a notPhysical string.

I also want a single comparable flag. It is true only when notPhysical is empty and both currentSheetUh and the difference are finite. When it is false, I reset the difference to NaN and wheelerReadsLow to false, so no caller can show stale advice. I prefer an explicit flag to having every reader test for NaN. The output readers can then drop the difference and report not_physical as null or as the phrase. The CLI text needs its own lines for a non-physical coil and for one that cannot be compared, and the json and text tests in the CLI suite need updates.

The test should be a parameterized table covering the edge cases. A normal coil and zero turns both stay comparable, because the difference is taken at one turn. Each single negative size gets its own row. The cancelling pair, all three negatives, and negative turns with negative length check the joining words. A NaN diameter or turn count, zero length, zero diameter and 1e300 turns are not comparable and have an empty name. For every row that is not comparable, the test asserts a NaN difference and that wheelerReadsLow is false.